Saving a settings/profile file rebuilds every byte from the parsed lines, even when only a few lines changed. For large files this is needlessly slow. Writing should cost about one copy of the old bytes, and the output must stay byte-for-byte the same as now.

Today ProfileContents loops over every ProfileLine and appends its raw text and its end, one line at a time. Before the loop it always computes MajorityLineEnd, which compares every line's end as a string. Most lines of a large file are usually untouched since parsing, so those bytes could be copied straight from the text the file was read from. My plan is to record, for each line, where it starts in that source, counting the byte order mark the parser strips. A special value marks lines that are new or edited. ProfileContents then takes the old bytes and gathers consecutive unchanged lines into one run, copied with a single append. After writing, each line's place is updated to point into the new output, so the next save can use that output as its source.

There are edge cases. A place past the end of `before`, or a line too long to fit in it, falls back to writing the line itself. A last line that gets an end added counts as changed. The majority end is computed lazily, before any end is added, and checking end length is enough to classify it. Callers now have to pass the previous bytes, so each call site needs a look. Tests should check that output matches the old line-by-line result for mixed edits, a byte order mark, and a missing final newline. They should also check repeated saves using the previous output as the source.